When a copy claims another run's orphaned recovery chart and then ends before the user answers the recovery question (it crashes, or is closed while asking), the orphan's run stops counting as pending, and its bookmarks can be cleared even though nothing was recovered. A run's copy should stay pending until its question is actually answered, however many starts it passes through.

Today `claim` takes the orphan's file lock, renames the chart and .info to this run's names, and keeps the lock in `m_claimLock` until `endClaim`. `isPending` reports a run pending while its chart exists, or while someone holds its lock. A lock only lives as long as the process holding it. If the claiming run ends before the answer, the destructor's `endClaim` drops the lock and deletes the lock file. The chart now sits under the claimer's name, so `isPending` on the original run says false and its bookmarks go. Holding the lock longer cannot help, so the pending state has to live in a file that outlives the process. The .info already travels with the chart through `release`, and I expect through `setAside` too, though that still needs a look. So I put a `from=` line naming the orphan's run into this run's .info. Claiming a copy that was claimed before keeps its earlier `from=` lines, so a chain of starts still remembers every run. `isPending` then looks for a `from=` line naming the run. The code that reads the .info must skip these lines.

The ordering matters. The new .info has to be written before the chart is renamed, so that a copy starting meanwhile that finds the chart gone finds the .info instead. If either step fails, the .info is removed. The orphan's lock file is removed while it is still held, and then closed. A new `answered` call strips the `from=` lines after a successful Yes in `offerOne`. The `endClaim` calls go from `offerRecovery` and from the destructor. A test should check the following: the run is pending before its claim and during it, and not pending after `answered`. The .info should still read the same path. The run stays pending when the claimer ends unanswered. After that copy is claimed again and released, both runs stay pending. An unknown run is not pending.